Refusal reports are being merged too eagerly. When a program makes a fresh connection attempt from the same local and remote ports shortly after an earlier refusal, that new attempt is swallowed as a duplicate. A Fast Open SYN and its retry should still count as one refusal, but a genuinely new attempt should be reported as a separate refusal.

Today Enforcer::report builds an Endpoints key from the family, the local address and port, and the remote address and port. It looks that key up in m_recent, and if the same key was passed on less than SameRefusal ago, the packet counts as the same refusal. That correctly folds a Fast Open SYN and its retransmission together. However, a new connect from the same source port within that window carries an identical key, so it gets dropped as well. The thing that tells the two cases apart is the TCP sequence number: a retransmitted SYN reuses it, and a new attempt picks a fresh one.

So I'll add the sequence number as a sixth element of the Endpoints tuple, keep the map and time window as they are, and update the comment. For this to work, the decoder has to fill in a tcpSequence field on LoggedPacket. It reads four bytes after the ports, but only when the copied payload is long enough to hold them; otherwise the value stays 0. In that short case the key degrades to the old ports-only behaviour. Tests should check that the same sequence number within the window collapses to one refusal, that a different sequence number on the same ports gives two, and that a truncated header decodes to 0.